The row parser for the directory list only works on the global list and quits the whole program when it meets a bad path. Other callers need to parse such a list into their own vector and decide for themselves what to do when a row is refused.

Right now parse_rows sits in an anonymous namespace and appends to the global sim_info. When a path names no file or is not safe, it calls utils_alert with t_exit. So nothing except read_directory can reuse it, and no caller can recover from a bad row. I want to expose it in the header as parse_file_list. It takes the output vector and an optional bad_path pointer. It returns 0, or 1 for a path with no file, or 2 for an unsafe path, and stops at the failing row. The header needs a forward declaration of xmap_class. The no-file check runs first, so a path that fails both checks returns 1. read_directory keeps its current behaviour by switching on the code and raising the same two alerts.

I keep the static row counter so progress frames keep their rhythm across calls. I make it unsigned so it can't overflow as a signed int on long runs. Tests should pin down three things. Rows are appended, and consecutive rows with the same path are grouped into one entry. Each nonzero return code fills *bad_path, and a null bad_path is accepted. Rows already parsed before a refusal stay in out.